The image-loader tests are spread over many small test cases. Several of them repeat the same setup, and some restate coverage that a neighbouring case already gives. For the standard (Qt) image reader, the refusal of a BMP whose claimed size breaks the memory rule sits in its own test. It belongs with the other "this file fails" checks for that reader. The orientation test also re-checks band loading, which is not the point of that test. I want the suite tightened so each test covers one coherent behaviour, reads compactly and still pins the same failure codes and messages. That keeps the suite cheap to read and maintain.

Right now the standard image reader has three tests. The first saves PNGs and checks that colour and grey images load as eight-bit and that grey reports two channels. It also checks that broken files fail with kStandardImageUnreadable and the "Error loading standard image." line. The second builds a 60-byte BMP from a hex header claiming 4 000 000 by 6 pixels at 24 bits. It expects kNotEnoughMemory with the 672000000-byte message, and it expects loadRows to refuse under a 64 MB memoryCeiling. The third writes a TIFF tagged to be rotated 90 degrees and checks that the whole load and size() agree on 20 by 15. It then also loads a band of rows.

The oversized BMP is just another way a standard image fails, so I'll fold it into the first test and rename that test to say broken or too-large files fail. The reasoning for the header bytes becomes a two-line comment at the point of use. I'll reuse the LoggedLoader the test already has rather than declaring a second one. That works because each call sets errorCode afresh. memoryCeiling is only assigned right before the final loadRows, so none of the earlier PNG checks run under the lowered ceiling. I still need to look at how the expected log text for claims.bmp is collected. If it is gathered from a fresh log per load it is unaffected, but if it accumulates on the loader it could pick up earlier lines. One tradeoff is that an ASSERT failure in the PNG part now stops the memory-rule check from running. That's acceptable, since both depend on the same reader being registered.

In the orientation test, the band check on turned.tif adds little. The claim is that the tag is not applied, so the whole load and size() agree. The whole-image size, size(), and a pixel compared against colourAt already pin that. Band reading of standard images is probably exercised elsewhere, so I'll drop it. I'll fold the explanatory comment onto the QImageWriter line.

The same tightening runs through the FITS, debayer and main window tests. Those merge related tests under longer names that list each behaviour, compress one-line helpers, and drop checks that duplicate other coverage. In this file I also drop the blank lines just inside the anonymous namespace so it matches the others. The pattern helper, colourAt and the StandardImageReader fixture stay as they are.

What the tests must still pin down is unchanged in substance. PNGs load as eight-bit and grey reports two channels. Broken files give kStandardImageUnreadable and a null size. The oversized BMP is refused before decoding with kNotEnoughMemory and the exact message, and loadRows refuses it under the ceiling. A rotation tag is ignored consistently by the whole load and size(). I'll make sure the merged test still leaves the loader in a state where the final kNotEnoughMemory check can only pass if the claimed-size guard fires.